The card overlay's badge pills and source badge still use the old style where props and the click action are set by two separate calls. Every other view now receives its props and callbacks together in one update. This leaves the overlay inconsistent, and a pill can briefly hold new props paired with a stale action. The overlay should hand each badge its props and action in a single step, with the same behaviour as before.

In `CardOverlay::apply`, a leaving pill's click is cleared with `setAction({})`. A kept or new pill gets `setProps(w.props)` and then `setAction(actionFor(w.filter))`. The footer `source_` gets `setProps({bundleID, evaluation_.applied.app})` and then `setAction`, which is either the app filter or an empty function when `isApplicationSource` is false. The badge views are moving to one `setProps(props, callbacks)` entry point, as `SourceBadge`, `SectionHeaderItem`, `QVTextField` and the library header buttons already do. In those, the callbacks replace the previous ones whatever the props are, while an equal props value still returns early. So the separate `setAction` calls here have to go. I could keep a thin `setAction` wrapper, but that keeps the two-step pattern alive, so I won't.

For a leaving pill, I clear the action by re-passing its current `props()` with empty callbacks. The props stay unchanged, the early return skips repaint work, and the tap is still dropped. The source badge's action is built before the call so both arrive together. The `SourceBadge` tests are updated at the same time to pass their click handler through `setProps`. They should confirm that a badge with no callback ignores clicks and that re-setting equal props still swaps the callback. I still need to check that `BadgePill` exposes `props()` and takes callbacks in the same way.